When a device check fails, the message says only "Device Not Found!" or "Error!!! Check the Ip Address" and gives no cause. Users need to see why, for example that the network is unreachable or that the address is invalid, and they need it in their chosen language. That way they can fix the problem themselves.

Today the echo client's header promises that set_host and send throw plain zv::Error. The message text is English and built from errno_text, so the form can only show its own fixed warning or error. It cannot name the cause in the table's language, because all it has is a preformatted English string. I want the client to carry the system error number alongside the text. The form can then look up a translated cause string for codes it knows, such as ENETUNREACH, and fall back to the raw text otherwise. I will do this with a subclass of Error holding an int code, so existing catch sites for Error keep working.

In the implementation, errno must be captured right after the failing call, before errno_text or later socket attempts can clobber it. When both socket kinds fail, the last code is reported. An address that is no IPv4 address gets EINVAL. Tests should pin the "Cause:" line for no answer, for a generic exception, for ENETUNREACH, and for a translated cause in a fresh network namespace.